The greedy fitting routine reserves a dense table of n points times the centre cap for its Newton basis before it has chosen a single centre. When the point count or the cap is large, this costs memory that most runs never touch, because the fit usually stops well below the cap. Building each new basis value also reads that table with a stride, which is slow. The routine should hold only the basis values for centres it has actually accepted and build each new one with contiguous reads. The selected centres, coefficients and residuals must not change.

Right now `greedy_fit` allocates `basis` as one vector of `n * cap` doubles, stored row-major with stride `cap`. Entry `basis[row * cap + l]` holds v_l at point `row`. When `add_centre` tries centre `c` with `k` centres already accepted, it copies that centre's first `k` entries into `centre_row`. Then, for each point in its block, it forms `u` from the residual and Lagrange terms and takes a length-`k` dot product of that point's row against `centre_row`. It writes the difference into column `k`. A second pass divides column `k` by `sqrt(p2)` and uses it to update `res` and `power`.

The cost is memory that goes unused. The full `n * cap` block exists from the start, but only the first `k` columns are ever filled, and the fit often ends long before `k` reaches `cap`. The access pattern is also poor. Each point's dot product runs along a row, so filling one column touches `n` separate cache lines spread `cap` doubles apart, and the write to column `k` is strided as well.

I will store the basis column by column in `columns`, a vector of per-centre vectors, and build the candidate column in a working buffer `fresh` of length `n`. In each block I first write `u` into `fresh[row]`. Then I loop over the accepted columns and, for each one, subtract `v[row] * centre_row[l]` across the block's rows. The block's rows are now read contiguously from each column, and the order of operations is the natural axpy order. I considered keeping the flat array with a column-major layout, but that still needs a size fixed in advance. A list of columns grows by one vector per accepted centre, so memory tracks the number of centres actually chosen.

Floating-point order changes slightly. Before, the subtraction was `u - (sum of v*w)`; now the terms come off `u` one at a time. Results can differ in the last bits, so tests should compare against the previous output with a tolerance, not bit for bit. Where a near-tie could flip a greedy choice, that is worth checking.

There are a few details to keep straight. `p2` now comes from `fresh[c]`, and the normalisation writes back into `fresh`. When `add_centre` returns false, either from the else branch or because `p2` is not above `smallest_power`, `fresh` holds stale values. The next attempt overwrites every row in every block before reading it, so this does no harm. On success I move `fresh` into `columns` and must then reassign it to `n` zeros, since a moved-from vector cannot be indexed. `centre_row[l]` now reads `columns[l][c]`. The back-substitution for `alpha` used `basis[centre_m * cap + l]`, which is `columns[l][centres[m]]` in the new layout, and the same mapping gives the diagonal term. Whether `cap` is still needed elsewhere, for example to size `centre_row` or to bound the loop, still needs a look.

A test should pin down that the centre indices, the Newton coefficients, the final `alpha`, `gamma` and `eta`, and the residuals match the old implementation within a tight tolerance. It should cover a case that stops far below the cap, a case that reaches it, and a sequence where a candidate is rejected before a later one is accepted. That last case confirms that stale data in `fresh` never leaks into a stored column.